When the handle regexp fails to match a camera reply, the error written to the storage log includes the raw reply text. Its embedded CR/LF characters break the entry across several lines, which makes the log hard to read and hard to parse. The failed reply should appear on a single line instead, with control characters shown visibly as escapes such as \r and \n.

Today, when BuildStop cannot pull a handle out of the reply with reply_expression, it writes "ERROR: unable to execute the regexp '...' on '...'" and pastes the reply verbatim. An HTTP reply such as "HTTP/1.0 200 OK\r\n\r\nbusy" then turns one log entry into several physical lines. The stop command itself is fine: it falls back to -1. So the fix belongs only in how the reply is logged. I'll escape CR and LF as the two-character sequences \r and \n before the reply goes into the message. Probably the backslash and other control bytes should be escaped too, so the output stays unambiguous. Truncating or stripping those characters instead would hide what the camera actually sent, and that is the whole point of the message.

The test in CommandRecordsTest should pin down three things. The stop command still reads "stop 4/-1". The logged text contains literal backslash-r and backslash-n where the reply had CR/LF. The body ("busy") stays intact. The matching-handle case is unchanged and should keep logging nothing.